The Away Mode setup screen tells people on this Linux/KDE build to do things that can't be done here. It describes an iPhone Shortcuts "Message" automation, a "Vacation Focus", and reading the Messages database at a fixed path. None of these exist on this computer, so users following the steps get stuck. The setup steps, step titles, and notes should describe what actually works here: pairing a phone through KDE Connect, the "I'm away" switch on the Away Mode screen, and, for people who send replies themselves, the exact commands their own script has to run.

Right now `AwaySetupView` builds its instructions from `replyTitle`, `replySteps` and `replyNote`, each switching on `macReplies`. For the "this computer" branch, the steps tell the user to make sure Quellory can read the Messages database at `MessagesDatabase::defaultPath()`. They also say to check that texts reach "its Messages database". For the other branch, the title is "Reply automatically" and the steps walk through iOS Shortcuts: tap Automation, pick Message, add "Vacation Reply", wrap it in an If, then add Send Message. Step 1, "Make a Vacation Focus", calls the Focus the Away Mode switch and tells people to toggle it with `quellory-shortcuts run "Away Mode" awayReplies=true/false` or bind those commands to keyboard shortcuts. The wording is borrowed from another platform and doesn't match this one.

The underlying need is that the screen names things that exist here. Texts arrive and leave through a phone paired in KDE Connect, chosen under Settings ▸ Sending ▸ Phone. The away switch is now a real "I'm away" checkbox under Dates on the Away Mode screen. The sender choice is relabelled "My own script" instead of "My iPhone (Shortcuts)". So Step 1 becomes "Your 'I'm away' switch" and points at the on-screen controls rather than terminal commands. The "this computer" steps talk about pairing the phone and checking that Away Mode says it can read new messages, with a fallback to Privacy & Security. Once the path is no longer shown, the `MessagesDatabase` include can go.

The script branch is the delicate part. Nothing on this computer runs the user's script for them. So the steps have to be precise: run `quellory-shortcuts run "Vacation Reply" sender="<their number>" message="<their text>"`. If that prints a reply, send it, for example with `kdeconnect-cli -d <your phone's ID> --send-sms "<the reply>" --destination "<their number>"`. If it prints nothing, send nothing. I'll add a short comment saying the steps name exactly what the script runs, so nobody later softens them into vague prose. I'm keeping the enum value `AwaySender::iphone` and the `macReplies` parameter names as they are. Renaming them would spread well beyond wording, and only the user-visible text is wrong.

I considered keeping the "Vacation Focus" vocabulary as a soft alias for the switch. But users hunt for the label they see, and the checkbox says "I'm away", so every mention should match it. That includes the intro footer, the Step 1 note about other computers sharing Quellory's folder, and the reply note. The reply note should also say "prints nothing" instead of "does nothing", because in the script model, output is how the reply is signalled.

Other places need the same treatment. The birthday thanks card's device note mentions the Message automation and "Shortcut Input ▸ Message". The privacy dialog labels "Automation: Messages" and "Full Disk Access". The Away view's warning shows the database path, and it needs the new checkbox wired to `m_presenter.setAway`. All of these get the same vocabulary. The onboarding delivery hint, which pointed at "Automation and turn on Messages", also changes.

For tests, I want to pin the exact strings `replyTitle`, `replySteps` and `replyNote` return for both branches, since other screens reference "see Setup". I'd also like a check that the rendered setup screen contains no wording that's untrue on this computer. The delivery test gains a `ScreenWords::untrueHere` check for this, and applying it to `AwaySetupView` too would catch a stray "Vacation Focus" or "Shortcuts" left behind. I still need to check whether that helper's word list covers "Focus" and "Messages database".